Home screen hot spots describe their placement with their own rectangle type, which has left/top/width/height fields. Other screens' layouts use a different, shared box type. Placements should use that one shared form so one conversion and one picture lookup serve every screen, without per-screen copies.

In this file, `pictureSize` and the `place` lambda in `composeHome` read `spot.place.left`, `top`, `width` and `height`. In another file, the section home keeps its own `rectOf` and `art` helpers built around that home-specific rectangle. The search screen has similar private copies of a hot-area helper and a lowered panel. The fix is to give `HomeHotSpot::place` (and the panorama) the shared layout box with `x`, `y`, `w`, `h`. Then the common `toRect` and `layoutPicture` can replace the local helpers. I will not keep an adapter that maps the old field names, because that would leave two shapes for the same idea.

In this file the change is only field names. The behavior must stay identical: the 2-pixel inset when `bevel` is set, and the panel rectangle built from x, y, w, h. Every other reader of `place` must be renamed too, including the home test that compares a panel's geometry against the spot's rectangle. That test should still pin panel geometry equal to the place and the picture size equal to the image size.